Turned and scaled rotozoom layer rows are still drawn run by run, which is slow. A faster row path is wanted: one that turns a row's sheet indices into screen pixels eight at a time through the palette and the ink. The eight-pixel row helper that already does this sits inside the blitter code, where only plain blits can use it. The layer drawing code should be able to use the same helper without copying it, and every pixel must still match the reference drawing.

The plain blitter has its own eight-pixel row routine, BlitRowVector. It walks whole blocks of eight indices forwards, or backwards when Step is -1, loading the eight bytes with memcpy and byte-swapping them for the backward walk. A block whose indices are all zero is skipped. Every other block is loaded from the screen, gathered through the palette, inked, and written back with KeepTransparent, so lanes with index 0 keep the screen pixel. It returns how many pixels it handled, always a multiple of 8, and the caller draws the rest. The rotozoom path I'm adding ends by drawing its index buffer through the palette eight pixels at a time. That is the same job, so I'd rather not write a second copy.

I'll move the routine into the ink vector header, next to GatherColours and KeepTransparent, which it builds on. I'll rename it InkRowVector, since it no longer belongs to blitting alone, and add the <cstring> include for memcpy. It stays inside the SSE2-only section of that header. BlitRow then calls it under the new name, and the layer file includes the header. Its behaviour must not change: same block skipping, same tail count left to the caller, same reversed read from source - i - 7. The existing blit tests should keep covering that. The new layer test should pin the rotozoom use against the reference across many layout sizes, odd screen widths, coordinates near the 32-bit wrap, and rows that are unturned or turned at random angles.